The keyboard shortcuts are not written down anywhere users can see them. Space, the arrow keys, Enter, Delete and searching the play list with Ctrl+F or by typing all exist, but nobody can find them without reading the code. The About page of the configuration window should list each key and what it does, so the shortcuts can be discovered.

At the moment TfrmConfig::BuildAboutPage fills a vertical layout with labels, including a link label that opens URLs through plat::ShellOpenURL, then adds a stretch. The page never mentions a key. The cheapest readable fix is one more QLabel placed before the stretch, with a small spacing above it. Its text is rich text: a bold heading over a two-column table, each row a key and its action, padded with non-breaking spaces so the columns stay apart. I prefer this to a grid of separate labels because it keeps everything in one widget, follows the page's existing label style, and is easy for a test to read back. I give the label an object name, lbShortcuts, so it can be found or styled later. The wording has to match the real bindings. Volume on Up/Down applies only in the main window. Delete removes songs from the library. Escape clears the search.

For the test, I collect the text of every QLabel on the config window's About tab, widget(3) of pcCfg. It should check that each key name appears, including Escape, and that the page still shows the version and does not say "Windows".